The reduced decode of large progressive JPEGs still does redundant work. After our own entropy decoder has built the store of coefficients, that store is coded again as a sequential scan, and libjpeg then entropy-decodes it all over again. Decodes should stop paying for that second pass, and the pixels must stay exactly those of libjpeg's own decode.

The memory guarantee is also only checked for 4:4:4. I want it shown for subsampled 4:2:2 and for CMYK too: what the budget counts must cover what the process actually holds, and stay well below libjpeg's full coefficient arrays.

At present, DecodeRawC sets up libjpeg in one of two ways. It reads either the bytes themselves or the source that the reduced decoder provides. It asks for accurate DCT and fancy upsampling, calls jpeg_start_decompress, and reads rows into a store of bandRows MCU rows. On the reduced path, libjpeg sees an ordinary sequential stream. Our store is Huffman-coded back into one interleaved scan and libjpeg entropy-decodes it block by block. That means every block passes through an encoder and a decoder only to arrive where it already was: as coefficients in memory. The costly part of a large progressive decode should be our decoding of the scans, not this round trip.

The code suggests two alternatives. One is to keep the sequential re-coding and make it cheaper. It would still be a wasted encode and decode. The other is to patch libjpeg itself. We link against the system library and want its own inverse DCT, upsampling and colour conversion untouched. The better path is still to hand libjpeg the frame through the source manager, so it sets up its tables, sampling and colour markers (including Adobe's). Once its modules exist, we take over the one step that yields an MCU's blocks and fill them straight from the store. That step has to be in place after jpeg_start_decompress, because only then is the entropy decoder module created. The reduced object therefore gets a call to make right after starting, and every caller that decodes through it must make that call.

The test helper DecodeRawC is such a caller. It mirrors the production decode so that the pixel-equality tests compare like with like. So it must call the new hand-over whenever reduced is set, immediately after jpeg_start_decompress and before it reads any dimensions or rows. Its comment should also speak of the sequential frame rather than a stream, because libjpeg no longer reads a coded scan body from us. The header's wording changes for the same reason. There is also a new meaning for failure: when decoding the scans fails, libjpeg is now given zero blocks from that point on rather than the end of the picture. The damage tests should probably still hold under that meaning, but they need a look.

Sampling is the edge case most likely to break. With 4:2:2, an MCU holds two luma blocks across and one of each chroma. CMYK has four components and no colour conversion by libjpeg beyond what the Adobe marker implies. If the blocks of an MCU were handed over in the wrong order or count, those pictures would show it where 4:4:4 would not. Rows outside the planned range must still arrive as zero blocks. A band change mid-picture must re-decode the scans before it gives further MCUs.

The room test should therefore loop over three photos of 3200 x 2400: 4:4:4, 4:2:2 and CMYK with Adobe's marker. Each photo's block count across all components is 3, 2 and 4 times the 400 x 300 luma blocks. libjpeg's full coefficients then come to 128 bytes a block, 30 to 61 MB. For each photo the existing cases stay the same. At 1/8 the budget counts at most an eighth of that, at 1/4 at most half, and at 900 x 675 every coefficient plus 16 MB. The part of 800 x 160 counts at most half. Outside sanitizer builds, the resident rise stays within what was counted plus 4 MB. Failure messages should name the photo as well as the box.

The benchmark file changes alongside. It compares 4:4:4, 4:2:2 and CMYK large photos with libjpeg's own 1/8 decode, so any speed gain can be measured without guessing.